Some aircraft packs are published with the same entry section name (for example `[fltsim.1]`) two or three times in one aircraft.cfg. The checker should treat every copy as an entry of its own and read each one from its own lines: its own title, its own texture folder. A repeated name must not create duplicate-title or shared-texture findings that the file does not contain. The misnumbering and out-of-order findings should still be reported. This matters because a false duplicate points users at a problem that does not exist.

The profile functions find a section by name without regard to case, and they take the first section with that name. If the entry list is built from section names alone, every copy of a repeated name is probably read through that first copy. The second `[fltsim.1]` would then report the first one's title and texture. That produces a false duplicate title and a false shared texture, and the copy's real values are never looked at. The cure is to give each entry an occurrence number, 0 for the first copy, counted without regard to letter case as the lookups match names. Every read for an entry then goes to its own copy. Renaming or merging sections in memory would be wrong, because edits have to land in the right copy and leave every other byte alone. The reader and writer already accept an occurrence for that reason, and the grid mapping now returns section plus occurrence.

This test builds cfg files with distinct textures a to e and checks six things. Each entry reads back its own title in file order. Each entry's texture is found. The texture-sharing list stays at its empty marker "0". The duplicate-title list holds only real duplicates. With two copies of `fltsim.1` titled A and B, there is no duplicate. With three copies of `fltsim.2` where two are titled B, the real duplicate is reported once per copy as `"B" --> fltsim.2`.

The numbering findings must not change. The out-of-order flag stays set, and each misnumbered name is reported once in `misnumbered`, in sorted order: `[fltsim.1]`, then `[fltsim.1]` and `[fltsim.2]` in the mixed case, where `fltsim.1` follows the `fltsim.2` copies. Every place that walks entries, including texture checks, title collection and rows, needs a look to make sure it carries the occurrence through.